Settings writes today go straight into the profile INI file one key at a time. If the power fails or the machine crashes partway through, the profile can be left half-written or damaged, and the user loses their settings and their own notes in it. A write should leave either the old profile or the new one, never a broken file. Related keys, such as the ones restored when the file has lost them, should land together or not at all.

At present each write calls into the profile functions in place on the real file. RestoreHeld walks the keys the file lacks and writes them one by one, with the first-run marker last. A crash between two of those writes, or during one, can leave a truncated or partly updated file. The header comment promises that other owners of a CIniFile on the same path see writes at once, and that promise has to hold. So I keep writing immediately but change how the bytes reach the disk: the new version is built beside the profile and then moved into its place in one step.

I am splitting RestoreHeld into HeldMissing, which only collects the keys as KeyText entries, and WriteKeys, which applies a whole batch in one write and reports failure for all of them. That way the restore becomes one atomic replace rather than many. Edge cases to cover: a missing profile, a folder that takes no new files, and a file another program holds open briefly. In those cases the code probably has to fall back or keep the settings in memory, which needs a look. A test should check that the file stays byte-identical to what the profile functions produce in place, that the user's lines are kept, and that no stray file is left beside it.